Opening a file through FileMap reports a missing path with the same generic "cannot open" error as any other failure. Opening a Windows device name such as NUL is not refused as something that is not a regular file. Callers need to tell a missing file apart from an unreadable one, and need device paths rejected with their own error, because a device has no end to map.

Today FileMap::Open tells directories apart with kIsDirectory. A path that does not exist falls into kCannotOpen, the same code an unencodable name like the invalid-UTF-8 "\xE8\xA1.fbx" gets. A user-facing message such as "file not found" cannot be told apart from a permissions or encoding problem. A device name like "NUL" probably opens fine as a handle, but its size is meaningless because a device never ends. Mapping it is wrong, so Open should refuse it by checking the handle's file type rather than trusting the size.

I'll add kNotFound, probably chosen from the Windows error code after the open fails, and kNotRegularFile for non-disk handles. Invalid UTF-8 should still give kCannotOpen, since conversion fails before any open. Any caller that switches on FileMap::Error, or turns it into text, needs a look for the new values. The test should pin all four outcomes: folder, missing file, NUL and bad encoding. It should also check that Data() stays null after the failures.